When an ISO build from a folder is cancelled partway, it currently leaves a partial file at the target path. If an older image was there, it is already replaced by a truncated copy. A stopped or failed build should leave any older file exactly as it was, with no half-written file beside it. Only a build that finishes should replace the older file, whatever that file's size.

Today RevereRezFromFolder writes straight into the target path. The existing test depends on that: it pre-fills the path with 1,500,000 bytes, cancels after the second percentage callback, and expects the file to hold exactly 2 * kIsoChunkBytes. So a cancel destroys whatever was there and leaves something useless in its place. The sector copy tests in another file move the same way, to "no image, nothing beside it" when a copy stops or fails. That makes this a project-wide rule for outputs, not a quirk of ISO building. The natural fix is to write to a temporary file in the same folder and rename it over the target only on success. On any failure or cancel, the temporary file is removed. Truncating or emptying the target in place, as some of the code seems to do, cannot keep the old file intact.

The test should check several things. After a cancel, the callbacks still read 6 and 12, and the file's bytes equal the older content. The directory listing (NamesIn) is unchanged, which catches a stray temporary. A full run then replaces the larger older file with exactly kImageBytes and again leaves the listing as it was. That last check confirms the rename cleans up and the result is the new size rather than the old one. The test name should change to say the older file is left as it was.